Passing a huge value such as 1e16 for a whole-number option like --rays gets refused with "must be a whole number", which is wrong and unhelpful. It should get the same message that names the allowed range. The seed is capped too low and its refusal only says "from 0". It should accept every whole number a double holds exactly, from 0 to 9007199254740992, and its refusal should state that full range.

Today `NumberReader::Whole` reads a double and refuses it as "not a whole number" when it has a fraction or when its magnitude passes 9e15. Those are two different faults under one message. I'll keep the fraction check as the whole-number refusal. For out-of-range magnitudes I'll clamp to ±9000000000000000 instead of refusing. The value then reaches the later range check, probably `Clamped` or the request's own validation, which reports the real bounds. Clamping keeps the sign, so a huge negative still looks out of range rather than wrapping.

For the seed, going through `Whole` caps it at 9e15, below 2^53. So I'll read it with `Number` and check it directly against 0 to 9007199254740992 and for wholeness. Writing the test as the negation of (seed >= 0 && seed <= limit) also refuses NaN. Only after that check do I cast to uint64_t. The message now names the full range. Number formatting elsewhere moves to %.10g, which probably matters for how large values print, but that needs a look. Tests should cover these cases:
- --rays 1e16 gets the range message.
- --rays 2.5 gets the whole-number message.
- --seed -1 and --seed 1.5 are refused with the new text.
- --seed 9007199254740992 is accepted.